On the restock count screen (Penyesuaian2), a count typed into the count box is only taken when the user presses Enter. If the user leaves the box with Tab or by clicking elsewhere, the typed count is silently dropped, and the grid's count and difference columns stay as they were. A count left by Tab or a click should be taken the same way as on Enter. The screen also keeps its own "Harus angka!" key check, which duplicates the shared rule for number boxes. Both should behave like the other count screens.

Right now the box's event filter handles Enter by calling takeCount, which parses the typed text and the stored value from column 4. It writes the count and the difference into the kRestockCount and kRestockDiff cells, then moves focus to m_reStock. Leaving the box any other way does nothing, so the count is lost. The same filter also screens every other key itself. It lets Backspace, Delete, the arrows, Tab, keys with no text or held with Ctrl or Alt, and digits or . , - through, and shows "Harus angka!" for anything else. makeNumberBox now installs a validator that refuses non-number characters with that same message, so the local check is redundant. It also swallows keys the shared rule means to let through. I drop it and let the filter return false for every key except Enter.

For Tab or click, I hook whenApplied on m_box so that leaving the box takes the count the way Enter does. What must differ is focus. When the user tabs or clicks away, focus is already going somewhere, and takeCount forcing it to m_reStock would fight that. So takeCount gets a moveOn flag. Enter keeps the move to m_reStock, and the applied path passes false. The early return for a missing count, a missing stored value or an empty code cell stays as it is. Applying the box on an empty row does nothing harmful there.

Tests should show that Tab or a click out of the box fills the count and difference cells without moving focus to m_reStock. Enter should still fill them and focus m_reStock. A letter typed in the box should still bring up "Harus angka!".